A server that accepts the connection, greets and answers EHLO, but then never replies to MAIL FROM passes the connection test. The queue run then meets a time-out in the send itself. What should happen after that is not pinned down: later copies addressed through the same server could each wait out the time-out again, so one hung server can stall a whole run. After the first time-out in a send, that server should be skipped for the rest of the run. Only the copy actually tried should count a failed try, the others should wait without one, and every copy should stay in the queue.

The existing test for an unreachable server only covers a server that fails the connection test. It checks that such a server costs one connection per run. A hung server gets past that test and only fails once a copy is being sent, at MAIL FROM. That case has no test, so nothing holds the run to skipping the server after one wait. The send wait at MAIL FROM probably falls under the transfer time-out. The SMTP client notes that the 10-minute wait after DATA is the only wait beyond the receive time-out. So setting timeOutConnection and timeOutTransfer to 1 should keep the test short.

I need a fake server that does just enough. It greets with 220, answers EHLO with 250, leaves on QUIT, and counts MAIL commands without replying to them. It accepts in a loop with a short accept time-out so that the destructor can stop it through an atomic flag and join the thread. The connection and MAIL counters are atomics too, because the test reads them from another thread. I'd rather keep this fake next to the test than bend the existing silent server. That one models a server that never gets through the connection test, and this one has to get through it.

The test queues three copies for the one server and runs the queue once. It should then find exactly one MAIL command and two connections, one for the connection test and one for the send of the first copy. There should be one warning containing "konnte nicht versandt werden (". The first copy's send-error count should be "1" and the other two should have none. The mail log should name "SMTP Server nicht erreicht (" twice, probably once for each skipped copy. All three .EML files should still be in the queue. Together these checks say the hung server cost one wait, not three, and that a skipped copy is not penalised as a failed try.

If the run does not yet mark a server as failed after a time-out in a send, that marking is the part of the queue code that has to change. It should probably use the same per-run skip as an unreachable server, so the mail log text matches. I still need to check how the queue tells a time-out apart from a refusal. A refusal must not skip the server.